A report run inside a read-only data scope puts no bound on the size of a single value. A text or blob column of any size, whether stored in the file or built by the query, is pulled fully into memory. A report then keeps several more copies of it while showing it, so one oversized value in an untrusted database can take the process down. I want the read-only scope to cap one value's length, with a sensible default and a caller-chosen bound. A value over the bound should make the read fail before the value is in memory, with an error naming the dataset and the field.

Today TReadOnlyDataScope is only a counter: while it is active, Harden installs the authorizer and the defensive settings on a new connection. Nothing bounds a value's size. StepRow steps the statement and copies every column into a QVariant, text as a QString and blobs as a QByteArray. On an error it calls SqliteError with "Cannot read the rows" and passes on whatever SQLite said. InternalInitFieldDefs uses the same StepRow on the first row only to learn each column's storage class, so it copies the full contents of that row just to find a type.

Checking sizes after sqlite3_column_text would be too late, because the value is already built. SQLite's own SQLITE_LIMIT_LENGTH refuses an over-long value with SQLITE_TOOBIG before it is made, and the limit applies both to stored values and to ones computed by zeroblob, printf or group_concat. So the scope takes a maxValueLength, 512 MiB by default. It saves the outer bound and restores it on destruction, so nested scopes behave. Harden applies the limit to a new connection while a scope is active. PrepareText applies it again, because a connection opened before the scope began would otherwise stay unbounded.

The hard part is the message. SQLITE_TOOBIG does not say which column caused it. Once a step fails that way on a read-only statement, I can probe. I take sqlite3_expanded_sql, so the parameters are written in as values, and strip the trailing semicolons. I wrap it as a CTE with the columns named c0…cn-1 and ask, one column at a time, whether some row has length(ci) above the limit. The limit stays in force during the probe, so a TOOBIG answer means "yes" too, and nothing larger than the limit is ever built. A line break must come before the closing parenthesis, since the query text may end in a line comment. For grouped or sorted queries SQLite may compute every column anyway, so every probe answers yes. If all columns answer yes and there is more than one, I can name none and report "a value or a row is longer than N bytes, the most that one may hold". If the probe fails to prepare or step, the same generic message applies. A statement that writes, or any other error code, still goes to SqliteError. The field name comes from Defs() when the column index is in range, and otherwise from sqlite3_column_name.

I am splitting StepRow. Its value copying moves into ReadValues, wrapped in OutOfMemoryWhile so that running out of memory names the dataset. A new StepTypes serves InternalInitFieldDefs: it records only an empty value of each storage class, so taking the types does not copy large content. Both go through a [[noreturn]] StepError. The header needs the new declarations and the scope's constructor, MaxValueLength and the saved field. The default has to fit in an int, and the code needs a look to confirm no existing caller relies on the old no-argument constructor in a way the explicit default breaks.

The test should use a scope of 1000 bytes on a table with values of 1000 and 1001 bytes. It should expect the named-field message for a stored blob, for stored text through both an opening and a one-way cursor, for a query with a parameter, for a value built by zeroblob, and for a query that ends in a comment. The grouped group_concat case should get the unnamed message. Exactly 1000 bytes should still read. Nesting should restore the bound, and outside the scope the 1001-byte text should read. A picture of a normal size should read under the default bound.